The exponential kernel keeps its own small family of helpers for reading a double's bits as an integer and back. There is one overload for plain doubles, one for SSE2 pairs, and a separate always-inlined pair for AVX2 vectors. This duplicates the project's shared bit-reinterpretation helper, and every new lane width needs another overload. I want the exponential code to use the one shared way of reinterpreting bits for scalars and every vector width. It must still build as AVX2 code inside the AVX2 forms, and results on every path must stay bit-for-bit identical.

Today exponentialReduce gets the integer bits of `shifted` through bitsOfLanes and builds `scale` through lanesOfBits. Each helper is overloaded for double, f64x2 and, under QUILL_AVX2, f64x4. The scalar form goes through bitsOf and doubleOf with a cast between signed and unsigned. The vector forms are plain vector casts. The AVX2 pair is marked always_inline only so that it compiles as AVX2 inside the AVX2 forms. exponentialFast also uses bitsOfLanes to give its integer lane type I a default.

The shared lanes header already has sameBits<To>(From). It checks that the sizes match and copies the bits. Each pair here has matching sizes: double and int64_t, f64x2 and i64x2, f64x4 and i64x4. The one thing it lacks is always_inline. As a plain inline template, the compiler could emit it out of line without AVX2 and call it from an AVX2 body. For 256-bit vectors that is exactly what the local AVX2 overloads were written to prevent. So I make sameBits always_inline in the lanes header. Then the reduction can call sameBits<I>(shifted) and sameBits<D>(…) directly, I and D being the template's own lane types, and all six local helpers go away. I prefer this to keeping the overloads and adding more per width: the template covers any width and keeps one definition. The log kernel's argument split is probably moving to sameBits as well, which makes the same inlining matter there.

exponentialFast loses its default for I. That default was decltype(bitsOfLanes(D{})), which no longer exists. I is deduced anyway from the `I& j` argument, so callers should be unaffected. I still need to check that no caller names exponentialFast with only D given explicitly. The arithmetic stays as it is: the 52-bit mask, the subtraction of 2^51, `j = ki & 31`, and the left shift by 47 that builds the exponent without an arithmetic right shift. In the scalar case the cast through uint64_t is gone, but the bits are the same.

A test should pin down that the scalar, SSE2 and AVX2 paths give identical bits before and after the change, across all three bases (e, two, ten). It should cover arguments where ki is negative, down to k near the -5120 bound the comment names, and cases where j takes each of its 32 values. It is also worth checking that the AVX2 build still inlines the reduction with no out-of-line sameBits call.